When the controller goes away (a serial adapter is unplugged, or a TCP/IP peer hangs up or resets), the link stays "open". Every pull only logs a ClearCommError failure, and every write quietly returns nothing. The user gets no sign that the device is gone, and the next transfer cannot recover. A hung-up port should instead close the link once, with a single box, so the next open starts afresh.

Right now ReadRS232 handles a read that brings nothing by asking bytesWaiting. If that fails it only logs "GetLenRS232() Failed" and returns 0, so a hung-up port never reaches the FailLink path that a failing read takes. ReadTCPIP passes receiveNow's result straight through, so end-of-stream and resets look like "nothing came". WriteRS232 turns a negative write into 0, and WriteTCPIP returns 0 for any send of zero or less. I'll make the failed count behave like a failed read: keep the log line, and close with "Closing Device! Failed to read Device" when m_CloseOnReadError is set. For TCP, anything other than -EAGAIN closes the link, with end-of-stream mapped to ECONNRESET. On writes, a negative result closes with "Failed to write Device". A TCP -ETIMEDOUT does not, because a controller that only stops reading should keep its link, and a serial time-out only writes less.

The ring test should pin down several things. After the peer hangs up, a pull yields 0, IsOpen turns false, exactly one box appears with the read caption, and a second pull adds no box. The link-loss and firmware tests need the same updates. A reset TCP peer during writes should close the link with the write caption. A download after the controller restarts should reopen the link and complete.